The playlist's entries live inside the list widget, so the player, the key handling and the playlist logic all reach through the global list box to read or change them. The entries should live apart from the widget, so that non-UI code can work on the playlist without depending on the view.

Today TListBoxs holds its PlaylistModel by value and sets it as its own model. Everything else gets at the entries through PlayListBox->items(). That includes the count in the key dispatcher, the removal in Playlist, and the popup menu's check in the player. Because of this, playlist logic drags in the widget header, and the model cannot exist before the window does. I'll make the list take a PlaylistModel reference in its constructor and keep a reference member. The model that owns the entries is Items on TfrmList, exposed through a global PlayListItems pointer. The items() accessors stay, so view-side code is unchanged.

I'm choosing a reference over a pointer because the model must outlive the list, and a reference states that in the type. Since TListBoxs calls setModel(&m_items), the model must be built before the list and destroyed after it. Where the widget gets created in TfrmList still needs a look to confirm that ordering. Tests should check that the list shows entries added through the model directly, and that code such as RemoveEntries or the count checks works with no list box created.